Exit from the menu (or its Quit shortcut) and Exit from the tray icon do not behave alike. The tray's Exit always ends the program, but when a tray icon is in use the menu's Exit may only close or hide the window and leave the program running in the background. Both should close the window and end the program, whatever the tray setting.

Right now there are two exit paths in MainFrame. The tray's exitRequested handler sets exiting_, calls close(), then calls QCoreApplication::quit(), because closing a hidden window does not end the program by itself. The menu's kExit action only sets exiting_ and calls close(). With a tray icon, the window may already be hidden, so that close probably ends nothing. The two copies have already drifted apart, so I'll put the logic in one place: a private exitProgram() member, declared in the header with a comment, that both the menu action and the tray signal connect to. It sets exiting_, calls close(), and calls quit() only when tray_ exists. Without a tray, closeEvent and the normal last-window rule still end the program on close, so I'd rather not force quit there.

While I'm here, TrayIcon::useFrom should read its ini value with the same words as the outputs' switches, through isFlagOn from station/flag_text.h. Tests should check that exiting from the menu with the tray in keepRunning mode ends the program, and that both paths set exiting_ so closeEvent doesn't just hide the window to the tray.